When a scan run is being stopped and the input buffer fills before the end scan token arrives, the last scan that came in whole is lost. Only the earlier scans get counted and shown, and the missing token is not reported properly. Esc-stopping already copes with a missing token. A buffer that fills while stopping should do the same: count and show every whole scan, report that the token never came, and still mark the run incomplete.

In run_scan, when waiting_count(p) goes above input_buffer_size - buffer_reserve, the loop sets p.key to buffer_full, calls cut_scan_short and breaks. It never looks at whether the stop frame has already gone out. count_scans_without_token already handles that state for Esc. Once the stop frame is out, the bytes waiting, less the token, are counted. If they make up a whole number of scans, the token has not come, and the last scan is complete. Without that step on the buffer-full path, scans_completed does not include the last whole scan, and the token report is wrong.

I'll call count_scans_without_token before cut_scan_short, only when token_counted is set. Calling it always would misread ordinary buffer fills mid-scan. I'll also extend the helper's comment to cover this case. The test sets the no_end_scan_token fault, uses 50-byte scans and a buffer of 199, and presses the key once 70 bytes wait, inside the second scan. It should pin down these outcomes: two scans completed, two pages, the stop frame bytes as the last host bytes, the "No end scan token" prompt, and scan_incomplete still TRUE.